The input functions (arrive, readCode, refuseTyped, whyNoCode, upcA, alsoUpcA, typed, asciiDigits) take and return std::u32string. The window and the tests therefore convert every QString to UTF-32 and back at each call, and each keeps its own little helpers to do it. The interface should speak QString, which is what the callers already hold, with room given as a Qt size and codeLength as an int. Digits from scripts beyond the Basic Multilingual Plane must still count as one character each. Messages and results must stay exactly as they are today.

Today the input header declares everything over std::u32string, and codeLength is a std::size_t. Callers pay for that. The form has u32 and utf8 helpers to round-trip its std::string key through QString, and it casts Room() to std::size_t. The tests wrap each argument in u32 and each result in qs. Inside the implementation, UTF-32 makes sense: some scripts' digits lie outside the BMP, and there a QString holds two UTF-16 units for one code point. Counting digits or mapping them one by one over QString units would break those digits. So the boundary should become QString while the inside stays UTF-32.

I'll keep the existing u32/qs converters inside the implementation's anonymous namespace and note why they exist. The public functions will convert on entry and exit. Two things have to change. codeLength becomes int for the public header, so inside I'll add a private std::size_t length equal to it and use that in the size comparisons, which avoids signed/unsigned mixing. asciiDigits now returns QString, but the internal code needs the UTF-32 version, so I'll add a private withAsciiDigits over std::u32string and point cleaned, isRounded and the "rounded by a spreadsheet" message at it. In the form, offerUpcA takes a QString, keypress handling compares typed.size() directly with Room(), and refuseTyped gets the box text as it is. Other callers, such as the command line path, probably need the same care, and I still need to look at them.

The tests should pin down that behaviour is unchanged. I'll keep the same data tables and compare QStrings directly: arrival text, message and action, refusal message and wrongCheckDigit, whyNoCode, readCode's code and message, and upcA with alsoUpcA's wording. The rows with non-BMP digits matter most, because they show that length counts still go by code point and not by UTF-16 unit.